The clickable link labels always draw their text in pure blue, whatever the desktop theme. Under a dark palette that blue is hard to read and clashes with the rest of the window. Link text should follow the active palette and stay readable in both light and dark themes.

Today the TLinkLabel constructor takes the widget's palette, sets WindowText to a hard-coded QColor(0, 0, 255), and applies it with the underlined font and pointing-hand cursor. The colour ignores the palette the label was given, so a dark theme still gets saturated blue on a dark background. Other widgets have the same problem with fixed colours for headers, grid lines and the value labels. So rather than patch each one, I'm routing them all through one shared theme-colours helper. It derives a Link colour from a palette, and the main form's value labels use that same Link colour, so the two kinds of link-like text match.

Here I include uTheme.h and pass the label's own palette into ThemeColours, instead of using the application default. That way a label with a locally adjusted palette gets a matching link colour. The underline, cursor and size policy stay as they are. A test should build a TLinkLabel under a light and a dark palette and check that WindowText differs between them and contrasts with Window. It should also check that under the light palette the colour is still a readable link colour.